Today the pick-lists for patients, medicines and services carry a hard-coded list that maps record fields to text-box names such as "txtPatientID" or "txtUnitPrice". A list therefore silently depends on its caller naming its widgets a particular way. The opening window should instead decide which of its own boxes the chosen row fills. Lists should only declare their data, and a mismatched name should no longer fail quietly.

At present the treatment window's usePickLists connects the patient button and the item button so they just call showPickList(list, this). The filling comes from Setup.copies, built in the list setup helpers. Those copies are field-to-widget-name pairs such as PatientID to "txtPatientID", so the list has to find the caller's boxes by object name. Renaming a box on the caller breaks the fill, and nothing points at the cause. PickList now takes the fills from the caller's Chosen argument as pairs of a field and a QLineEdit pointer, and the setups stop carrying copies. So this header has to supply them. For the patient button I use patientFills(txtPatientID, txtFirstName, txtSurname) from TreatmentFills.h, the same helper the treatment-edit window's openListsWith uses.

The item list differs per window: medicine fields land in medicine boxes, service fields in service boxes. So usePickLists takes a QList<PickList::Fill> itemFills. It would be wrong to hard-code medicine or service boxes into the base. The lambda captures itemFills by value, because the parameter dies after setup. The QLineEdit forward declaration becomes a full include, probably because the fill pairs need the complete type. Every caller of usePickLists must now pass its item fills. A test should check that choosing a row writes into the caller's own boxes, including the unit price or charge.